Two login-controller tests check the same ending: a match whose game connection cannot open, and a file that cannot open for want of a descriptor. In each case the session ends and the player is told so. Each test spells out the whole lost-connection-page check on its own, and the two copies have already drifted. One checks that login succeeded only once, and the other checks that the error was reported only once. I want one shared description of "the session ended on the lost page" that both tests use, so the contract is stated once and checked fully in both places.

Right now each of the two tests fetches the relogin timer from `m_Controller.GetReloginTimer()` right after login succeeds. Each then triggers its failure and runs its own tail of checks. Both tails wait for `OnLoginError` and expect the last report to be "OnLoginError(text 335,text 336,2)". Both expect `Lobby()` to read "0" and wait until the server logs a "close" line. Both advance two seconds with `Frame(2.0f)` and expect the timer's remaining time to be zero and no `OnAutoRelogin` to have fired. Only the first test counts one `OnLoginSuccessful`, and only the second counts one `OnLoginError`. Each is missing the other's check.

The cause is plain copy-and-adjust. The second test reads as the first with a slightly different ending. Neither count is specific to its scenario. The page showing only once and no second login behind it hold for any session ended this way. So the honest fix is to state the full contract once and call it from both tests.

I'll add a protected helper to the fixture, next to the other helpers that report lobby and session status, and have it hold the union of both tails. It asserts, so each test calls it under `ASSERT_NO_FATAL_FAILURE`. That way a fatal failure inside the helper stops the test rather than just returning from the helper. I'm choosing a fixture method over a macro or a free function because the checks need `m_Controller`, `m_pServer`, `Frame`, `WaitFor` and `WaitForReport`, all of which belong to the fixture.

The timer fetch moves into the helper, after the two-second frame and just before the timer check, instead of sitting right after login. I expect the controller to keep the same timer object for its lifetime, so fetching it late should give the same thing. That is worth a glance at `GetReloginTimer` before I rely on it. Moving it also lets me drop the early `ASSERT_NE(pTimer, nullptr)` from both tests and do the null check in the helper, just before use. The file-descriptor test still keeps `strLoggedIn` and its own `setrlimit` restore before the helper runs. That order matters, because the helper's waits need descriptors back.

I'm keeping the comments that explained why the close matters. Once the lobby connection closes, the server ends the match or pairing for the opponent. I'll move them to one place above the helper so the reason sits beside the checks.

Neither test gets a new scenario; what changes is that each now pins down more. The game-start test now also requires exactly one `OnLoginError`. The file test now also requires exactly one `OnLoginSuccessful`. If the page is raised twice for one failure, or a hidden relogin succeeds in the file case, those counts will catch it. Both counts should already hold given the ordering, since login succeeds exactly once before the failure is triggered. I'll run both tests after the move to be sure the stricter checks pass.